Reading one extended attribute is written out twice: a first read into a small buffer, then a retry loop that reads again at the size the system reports. Both copies carry the same success, missing-attribute and error handling, so a later fix to one can easily miss the other. I want a single read path that behaves as it does today. Most values should still take one call. A value that keeps growing should still end in the same out-of-range error after a bounded number of reads.

Today the function first makes one `lgetxattr` call into a buffer of `usualValueSize`. If that fails with ERANGE, it loops up to four times. Each pass asks for the size with a null buffer, allocates that many bytes and reads again. The result handling appears in both places: resize to the bytes read and return them, return an empty optional on ENODATA, and map any other errno through `attributeError`. The retry loop only differs in where the buffer size comes from. So I make that size a variable, `capacity`, which starts at `usualValueSize`. On ERANGE, the size query updates it, and the same read runs again. Five passes keep the total of five reads the old code allowed.

Edge cases keep their meaning. A size query that fails with ENODATA still means the attribute vanished and returns an empty optional. Any other failure of that query is still an error. After the fifth failed read there is one more size query whose answer is unused. That costs a call, and should that query fail, its failure is returned in place of the out-of-range error. If the loop runs out, the function still returns `FileSystemError::fromErrno(ERANGE, path)`. Tests should pin down a few cases: a small value read in one call, and a value larger than `usualValueSize` read in full. A missing attribute should give an empty optional, and a name that is not a user attribute should be rejected as an invalid path.